Listing a gzip file takes the unpacked size and CRC from the file's last eight bytes. For a file that was cut short, those bytes are really compressed data, so the listing shows nonsense. Listing should report the real decoded size, flag a file that ends too early, and count every member's output.

Right now ReadGzipHeader fills PackedSize, Crc and UnpackedSize straight from the last eight bytes. That is only true when those bytes are a real trailer that closes the last member. When the file is truncated they are compressed data and the values mean nothing. For a multi-member file the four-byte size covers only the last member anyway. The only way to know is to decode the data. So I'm declaring a ScanGzip beside ReadGzipHeader that inflates each member from the first one's DataPos on, throws the output away, and fills a small result holding the total unpacked bytes and a Cut flag. It returns false for a member that isn't Deflate or whose data is damaged, so the caller keeps the header values.

Decoding is limited to the bytes before the last eight. A stream that wants more than that was cut short, and the output decoded up to that point is still counted. The inflater can read ahead of a member's end, so the next trailer has to be searched for a bounded distance back from where decoding stopped. Trailing bytes that don't start a member are ignored, as gzip does. The lister uses the scan for unencrypted, single-part files. Tests should pin down that a cut stream reports its partial output and the unexpected end.